Tests that wait for a server reply use the default QSignalSpy::wait timeout, which is short. On a slow or loaded machine the reply can arrive late, and the test then fails when nothing is actually wrong. The waits that stand for a user-visible round trip should share one longer, common bound, so these false failures stop.

In the assistant connector test, scheduleTask is called and then scheduled.wait() runs with no argument. That gives Qt's default timeout of five seconds. The reply comes from the local test server, so under sanitizers or a busy CI runner it can miss that window, and the test fails at the QVERIFY even though the code behaves correctly. The same bare waits appear in the poll job, metadata, call-state and profile connector tests, and in a qWaitFor in the sync tests.

I'll pass the project's shared wait bound, TestUtils::userWaitMs from waiting.h, to each of them instead of picking a number per test. That keeps every test on one value that can be tuned in a single place. The assertions after each wait stay as they are: errors stays empty, the status is 200, and the task fields are checked. The only thing that changes is how long the test tolerates a slow reply. A fast run behaves exactly as before.